When the archive store fails to start or commit a transaction on SQLite (a full disk, a locked file), the failure message is missing the database's actual reason. Operators see "cannot be written" or "cannot be read" with no detail. The real cause should be reported so they can act on it.

Today `begin()` and `commit()` on SQLite run "BEGIN IMMEDIATE" and "COMMIT" through a local `QSqlQuery` and return only a bool. Their callers, `bringSchemaUp` and `writeTogether`, then report `db.lastError().text()`. On SQLite that is wrong. The statement's error belongs to the query object that goes out of scope, so the connection's last error does not carry it, and the reason gets lost. For other databases `db.transaction()` and `db.commit()` do set the connection's error, so that path works.

Callers cannot reach the local query, so I'm having `begin()` and `commit()` record why they failed in a member `QSqlError transactionError`. For SQLite it takes `query.lastError()`, and otherwise `db.lastError()`. Each call clears it first, so nothing stale from an earlier attempt remains. I'll note in the header that false means the reason is in `transactionError`, and I'll need `<QSqlError>` there. All four call sites switch to `transactionError.text()`. A test should make BEGIN IMMEDIATE fail on a locked SQLite file and check that the message contains the lock reason, not an empty text.